A window's command handling is currently spread over three hand-written overrides: respondsToAction, performAction and validateMenuItem. Each one repeats the same selector checks. Panel adds a fourth and fifth pair for Cancel. The text-input responder does the same for the Edit menu. These copies can drift apart. For example, the rule that a sheet ignores the window commands lives in only one of them, and the undo title and enabled logic lives in another. The window's commands should be declared once, each with its availability, enabled state and effect kept together. Behaviour must stay the same, including the rule that undo and redo only apply while the delegate supplies an undo manager.

Today Window::respondsToAction returns false for a sheet. It answers undo and redo only when undoManager() is non-null, and otherwise it accepts performClose, performMiniaturize, performZoom and toggleFullScreen. performAction first checks respondsToAction and then walks an if-chain to run each command. For undo and redo it returns true even when there is nothing to undo, so the command never travels past the window. validateMenuItem separately looks up the undo manager, sets the item's title from undoMenuItemTitle or redoMenuItemTitle, and returns canUndo or canRedo. All three functions encode the same command set independently. Panel layers cancelOperation over them by overriding both respondsToAction and performAction.

The responder layer already has an action-set abstraction: ActionSet, Action, and an ActionResponder that keeps a set. An Action carries an isAvailable predicate, an isEnabled callback that receives the MenuItem, and a perform callback. The set offers add, answers, perform and validate. So I plan to give Window::Impl an ActionSet and expose it through actions(). The three overrides then become one-liners that delegate to answers, perform and validate. The window's commands are registered once, in an addWindowActions() called from the constructor after the responder chain is set up.

I considered making Window derive from ActionResponder instead of holding a set in Impl. Window already has its own responder wiring and a pimpl, and keeping the set private to Impl behind an accessor disturbs the class layout least. Subclasses like Panel can still reach it through actions(). For the four window commands I use the short add form with a notSheet predicate, which keeps "a sheet ends through its own buttons" as a single rule. Undo and redo are nearly symmetric, so I build both in a loop over a redo flag. Their availability is !isSheet() && undoManager(). isEnabled sets the title and reports canUndo or canRedo. perform undoes or redoes only when possible but always returns true, which keeps the current behaviour of swallowing the command.

Edge cases come next. Availability is evaluated at call time, so a delegate that starts or stops returning a manager is respected without re-registering anything. The lambdas capture this, which is fine because the set lives and dies with the window's Impl. Because an unavailable action must act as if the set had none, a window without a manager lets undo travel on to the next responder. That matches today's behaviour, where performAction returned false. Panel's cancelOperation is registered without a sheet predicate, so a panel sheet still cancels. That matters because the old override answered cancelOperation before deferring to Window, so sheets bypassed the sheet check. Panel's two overrides can then go away. The text responder should move onto ActionResponder in the same spirit. I still need to check that it keeps the same enabled rules.

I also need to check that validate returns true for commands the set doesn't hold. The old validateMenuItem returned true for anything other than undo or redo, or when there was no manager, and menus for unrelated commands must not become disabled.

Tests should cover several things. A window with no manager does not respond to undo, and performAction on it returns false. Once the manager exists, it responds to undo and redo. Validation sets the undo title and disables redo when there is nothing to redo. Undo runs, and a second undo is still taken. A panel sheet answers neither undo nor the window commands but still handles cancelOperation. Separately, the set itself should be tested: an unavailable action is as if absent, and the command passes along the chain.